Every pointer move over the main window repaints the whole window. Mouse-over and mouse-out update the hover position and then call a full redraw, even though almost nothing on screen depends on the pointer. The only parts that do are the hover looks of buttons and other controls, the plot read-out line and box, and tooltips. On a large window with dense plots this wastes work and can make hovering feel sluggish. Pointer moves should repaint only the part of the window the move actually changes. When a panel, the file browser or the About card is open, the whole window should still be repainted.

Right now OnMouseOver and OnMouseOut set hoverX and hoverY and then call redraw(), which repaints everything. The painter already routes pointer-dependent looks through ViewPainter::hovered, which only tests whether the rectangle contains the hover point. That function is the natural place to record each rectangle whose look depends on the pointer. I'll make hovered() push the rectangle it is asked about into a mutable hoverRects list that paintMainWindow clears at the start of each paint. The zoom button, which tests R.contains directly, also needs to go through hovered(). Plot read-outs are reported the same way: drawPagePlots gets a readoutRects out-parameter. The tooltip box that was drawn is remembered too.

I considered diffing two full paints, but that costs as much as the redraw I'm trying to avoid. The recorded rectangles are cheap, so hoverDamage takes the old point and the new point. For each point it collects every hover rectangle containing it, padded by 8 so glows and focus rings are covered. For read-outs it adds a thin column around the line and the box near the bottom of the data rectangle. It also adds the previous tooltip box. Then it unions all of these into one rectangle.

The new tooltip is harder, because its size depends on its text, which isn't known until paint. So I find the topmost hit zone under the new point by walking hitZones backwards. If that zone has a tooltip, I add a generous band: the box's x position clamped inside paintedW, and a tallest height of 200 both above and below the zone.

There are edge cases. An open panel, the browser or the About card returns false, and the caller falls back to redraw(). A pointer leaving the window passes -1 for both coordinates, and the tooltip step is skipped when x1 is negative. The tooltip step is also skipped while a popup menu is open, so the view now fills popupMenuOpen in its state. A move that touches nothing returns true with an empty rectangle, and no redraw is requested. KelvaneView gets a hoverMoved helper that offsets the damage by rect() before calling setDirtyRegion. Tests should check that moving between two empty spots yields empty damage, that entering a button's rectangle covers that button plus its margin, and that an open panel forces a full repaint.